The comments in the C++ service header describe how a host ends its use of the library. They are hard to follow and partly incomplete. Today the destructor comment spells out an exit-time corner case, a static object going after main, with its own timing details. The stopService comment does not warn that a call from the host's thread waits for listener operations running on other threads, so a host holding a lock those operations take can deadlock. The cleanup comment says only "on a thread of its own", not which thread or how often to call it. Hosts need one clear, shared account of ending.

Right now the ZUVAService comment covers the static-object exit case inline, with specifics such as a 5 s wait and a listener that is never told. The stopService comment says that on a host thread the stop reports onTerminalDisconnected and onServiceStopped on the calling thread before it returns. Nowhere in this header does it say the call blocks until the service's listener operations on other threads have returned. The listener header already states that onServiceStopped begins only once those operations have returned, so a host that calls stopService while holding a lock a callback needs will probably hang. cleanup is described as called "last, on a thread of its own", which does not say it must be the thread that set the library up, or that it should be called only once and never from a callback.

I'm not going to keep growing each comment. Instead I'll point to the "Ending" section of HostGuide.md, which the C wrapper header and the listener header also now cite. That keeps one source of truth. In this header, the destructor note shrinks to "until the process ends if that never comes" plus that reference. I'll add the lock warning to stopService and state plainly that a call from inside a callback returns at once, with the stop carried out on a library thread. For cleanup I'll say once, last, on the setup thread, never from a callback, and that on another thread the application is left until the process ends. The top note now lists "ending a host" among the topics the guide covers.

HostGuide.md needs an "Ending" section that matches all of these claims, including the exit-with-services-running case that I'm dropping from here. These are comment-only edits, so tests would pin the behaviour the comments state. The checks worth having: stopService on a host thread returns only after onServiceStopped; from a callback it returns first; and a service started after cleanup gets onServiceError.